When a right-to-left line in the echo label has more text after the part that gets laid out, the label decides whether that trailing text leaves the shown part unchanged. Today that decision reuses a rule written for a different purpose, so it accepts or rejects the wrong characters. The label should count only characters that truly leave the shown part as it is: right-to-left letters, marks and most neutrals, but not spaces or brackets.

staysRightToLeft walks m_echo from `from` to `to`. It returns false on any character that fails keepsRightToLeft or whose direction is DirWS. So the trailing-text test is built on keepsRightToLeft with whitespace bolted on. That helper answers a different question, and its cases probably don't match what matters for text after the laid-out part. What I need is narrower. A trailing character is harmless when it resolves right-to-left and lands at the line's left end, where nothing shows. That covers DirR, DirAL and DirNSM, plus the separators and terminators DirCS, DirES and DirET. Plain DirON neutrals also qualify. A space does not, because it would end the line there and move what shows.

Brackets are the subtle case. I reject any DirON character that has a mirrored form and is Punctuation_Open or Punctuation_Close. Bracket pairing can probably change how the text around it resolves. Mirrored characters that aren't brackets, such as '<', still pass. Lone surrogates get rejected, since QChar::direction on half a pair says nothing useful. I'm writing a separate helper rather than widening keepsRightToLeft, so that helper's other callers keep their meaning. Tests should pin down that a trailing Hebrew letter, a combining mark, a comma, '%' and '<' keep the line. A space, '(' or ')' and a surrogate should not.